The station's own error messages currently appear as plain Qt message boxes. Errors raised through the application's error handler use the library's error window instead, so the operator sees two different looks for errors. The station's plain errors should appear in that same error window, with their detail. Questions and notices should stay as message boxes.

Right now QtDialogs::showDetailed fills in default buttons, then always builds a QMessageBox on the active window, sets the caption, and appends any detail to the shown text. The error window lives in another layer (TF_Erro), and this dialogs code should not depend on it. So I want a static hook: a plain function pointer taking text and detail, held in a file-local global and set through a static setter. When the hook is set, showDetailed calls it and returns Ok. Passing nullptr brings back the message box.

I only divert when kind is Error and the buttons are exactly Ok, because the error window has no other answers to give. That rule runs after the default buttons are filled in, so a plain error call counts. An error with Yes/No stays a message box. The presenter gets the raw text, so the error window probably has to turn carriage returns into line breaks and show the detail below the text itself. The test should check four things: a carriage-return error and a detailed error open TF_Erro with the expected text and the same look, while confirm and warning still open ordinary boxes. It must also reset the presenter afterwards.